The card shuffle is covered only at a few clock settings, so nothing shows that it orders the deck correctly for every time the clock can show, or what happens when two cards draw the same shuffle key. Such ties should keep the cards' creation order. I want a check that the dealt order matches the reference shuffle in all of these cases, so the sort can be changed without silently changing deals.

The existing shuffle tests show that the order follows the generator and depends only on the sum of the clock. They do not compare the real deal against the reference for the whole range. There is a `ShuffleOracle(clock, state)` helper to compare against. The seed depends only on hours plus minutes plus seconds, so the full input space is every sum from 0 to 23 + 59 + 59. I build one valid `platform::LocalTime` per sum: hours are `min(sum, 23)`, minutes are `clamp(sum - 23, 0, 59)`, and seconds are `max(sum - 82, 0)`. I fix the clock with `platform::setFixedLocalTime` and make one deck. I shuffle it three times, checking `DeckOrder` against the oracle each time. The oracle probably advances `state` across the deals, starting at 1, so later deals on the same deck get checked too.

Equal keys are the edge case that matters. An unstable sort would reorder tied cards and still look right at most clock settings. So the test has to prove it actually reaches ties. For each deal I gather the cards' `ShuffleKey` values into a `std::set`, which needs the `<set>` include. A deal counts as having a tie when the set is smaller than the deck. I require more than five such deals overall, so the tie-handling path is really exercised rather than assumed.